The "cut short" note for a recording that holds fewer whole sweeps than its header declares is written out by hand in three places: the convert path, acquisition analysis and viewer analysis. The wording can already drift between them, and the viewer version is terser. All three should produce one consistent message from a single source, so that any later change to the wording reaches every path.

Today reportSweeps builds the note inline as "PATH: cut short: W of N sweeps present, M missing", plus " (L lines of an incomplete sweep left out)" when there are partial lines. analyzeAcquisition builds the same string by hand. analyzeViewer writes only "PATH: cut short: S of D sweeps present", because the viewer layout has no missing or partial-line counts. I plan a free function, noteCutShort, that takes path, present and declared, with missing and partialLines defaulting to 0. It appends ", M missing" only when missing is positive and the partial-lines clause only when that count is positive. The viewer call then passes two numbers and keeps its short form.

Callers only invoke it when something is missing, so the acquisition text should not change. I declare the function in the shared header with a comment that describes the format. A test should check all three variants: the bare viewer note, the note with missing, and the note with partial lines.